In the rating-curve graph window, "STAMPA" goes straight to the default printer. With no printer installed it only shows a "no printer" message and puts the plot device back to the screen. The user never gets a chance to choose a printer or print to a PDF file. The main window's "Stampa" already asks through the system print dialog. "STAMPA" should do the same, with or without a printer: the user picks a printer or a PDF file, or cancels. The graph window should also open at a size that fits the usable part of the screen.

Today the print test, printingWithoutAPrinterSaysSo, only runs when QPrinterInfo reports no default printer. It clicks the print button and expects two things: the NoPrinter text in a message box, and state.plot.PlotDevice reset to Screen. That behaviour is the problem. A user with no printer has nothing useful to do except dismiss a message. A user with one gets no choice at all. The main window already goes through QPrintDialog, so the graph window is the odd one out.

I plan to make the print button always open a QPrintDialog, the same way the main window does, and to rewrite the test to describe that. The new test runs twice inside the modal GraphWindow.

In the first pass, a whenModal<QPrintDialog> handler records the dialog's title and every entry in its combo boxes, then rejects the dialog. The test then checks that no PDF file was written.

In the second pass, the handler points the dialog's printer at PdfFormat and a file in a QTemporaryDir. It closes the dialog with done(QDialog::Accepted) rather than accept(). I expect accept() to push the dialog's own widget settings back onto the printer and undo the output file just set, but that still needs checking against Qt. The test then checks that the file exists.

The test pins several things down:
- Neither pass shows any message, so cancelling is silent.
- The dialog's title is the section indicator text, "Ovoidale codice: 9 =110x165", so the user can tell which section is being printed.
- At least one combo entry contains "(PDF)", proving the PDF file is offered among the printers even on a machine without one.
- pdftotext on the written file contains "Q[mc/s]", so the actual graph reached the page, not an empty sheet.

The old QSKIP goes away, because the test no longer depends on the machine's printers. The old NoPrinter assertion goes with it.

The existing CUPS test also has to change. It clicks the print button while a CUPS "PDF" queue exists and watches the messages. Once the button opens a dialog, that click would block. I add a whenModal<QPrintDialog> that simply accepts, so the job goes to whatever printer the dialog preselects, as before. Whether the NoPrinter text is still used anywhere else needs a look once the graph window no longer shows it.

Two other tests compare the window to the screen: the one that reads the caption and plot size, and keepsTheUsersSizeAfterMinimiseAndRestore. Both currently use frameGeometry() and the full screen geometry(). The frame depends on the window manager's decorations. The full geometry includes space taken by panels the window cannot use. I switch both to the client size() and to availableGeometry().size(), and in the first test I build both as rectangles at the origin. Those are the quantities the window can actually control. I assume the window code also sizes itself against the available area, so the assertions further down those tests, not visible here, probably need to agree with that.

The header needs QComboBox for walking the dialog's entries, QFile for the existence checks, and QPrintDialog for the modal handler.

One edge case: the test relies on the system dialog listing a printer whose name contains "(PDF)". On a machine whose Qt print dialog labels the file output differently, that check would fail. I print the joined list in the failure message so the cause is obvious if it does.